The engine tests' shared fixture has grown untidy. The same "read a host file's bytes" code is written out twice, and a helper for emptying the floppy drive is no longer used. Trivial members live far from their declarations, and two anonymous namespaces sit apart. Building the archive catalogue takes a mutex, a tri-state flag and separate Windows and POSIX paths. The shared-memory probe creates and deletes a folder just to decide where tests run. I want this support code smaller and easier to follow, with the tests behaving exactly as before.

Today the fixture reads host files in two places with the same ifstream-into-stringstream code: once in `Machine::Snapshot` for each file's bytes, and once in a local `ReadHostFile` for cached archives. I will make that one helper that returns the bytes, or an empty string when the file cannot be read. Because other test files may want it, I will declare it in the header, and `Snapshot` and `ArchiveBytes` will both use it. With `<iterator>` and istreambuf_iterator I no longer need `<sstream>`. `<cstdlib>` and `<mutex>` probably go too once the rest is done.

The catalogue is built in an overly elaborate way. `Catalogue()` returns a function-static vector of structs holding `const char*` members. `MakeCatalogue` mixes `#ifdef _WIN32` branches in and out of the loop. `ArchiveBytes` guards everything with a mutex and an int that is -1, 0 or 1. A plain map from key to a vector of std::string can be passed straight into the jlha archive list. A function-local static bool set by an immediately invoked lambda gives thread-safe one-time setup without the mutex. The whole build goes under `#ifndef _WIN32`, since under Wine the archives come from the native build. On Windows, `ArchiveBytes` then just reads the cached file. One behaviour shifts here. Before, Windows returned empty for every key if any archive was missing; now each key stands alone, and a missing file still yields empty through the read helper. On POSIX the old loop skipped archives already cached. The new one writes all members and hands every archive to `MakeWithJlha` once per process, so I need to check whether `MakeWithJlha` skips archives that already exist. The version-bump comment moves onto the map, where it belongs.

`MakeFoldersOf` sits in its own anonymous namespace halfway down the file, and `currentMachine` sits in yet another. I will fold both into the namespace that holds `TestRoot`. The loop can start at 3 in the for header and advance there. The emptiness check on each prefix can go, because a search starting at 3 returns either 3 or more, or npos, so the prefix always holds at least the drive and its backslash. `TestRoot` creates and removes a probe folder under /dev/shm. Checking that /dev/shm is a directory is enough for a test helper, because a missing or unusable one shows up at once when the tests run.

`EjectFloppy` has no remaining callers, so it goes from both the source and the header. `EndWait`, `Log` and `HostDrive` are one-liners that read better inline in the header. I will also correct the comment on `SW`, which names `S` where the function is `Sj`. The banner separator lines go as well.

The run tests change alongside. `UpdateRunArchiveTest` existed only to require jlha and Java before setup. If the base fixture checks `ArchiveBytes("prog")` in `SetUp`, the subclass and the `PutArchive` helper become unnecessary. The cases then write archives with `machine.Write` and `ArchiveBytes` directly. The no-entries case, which needed no archives, no longer has a home of its own there.

Nothing here should change what a test observes. The snapshot text must stay byte-for-byte the same, so snapshot comparisons are the main check. The first `ArchiveBytes` call must still produce the archives on POSIX and fall back to empty cleanly when jlha fails. Running the suite natively and under Wine should both pass, with tests that need Java skipped rather than failed when it is absent.